A log's UTF-8 byte order mark is only recognised when the first non-empty piece handed to the encoding guess holds the whole mark. If the mark is split across pieces, a log whose remaining text is in the legacy code page is guessed as legacy rather than UTF-8. Feeding a text in pieces should give the same choice as feeding it whole.

Right now `Take` sets `FStarted` on the first non-empty piece and sets `FByteOrderMark` from `bytes.starts_with(kByteOrderMark)` for that piece only. If the piece is shorter than the mark, or the mark straddles a cut, `FByteOrderMark` stays false. `Choice` then falls back to counting valid and invalid sequences. For a marked log followed by legacy bytes, the invalid sequences win and it returns the legacy encoding. The sequence counting already handles cuts through `FPending`, so the mark is the only part that depends on where the pieces break.

I could keep the flag and add a partial-match counter. It is simpler to collect the first bytes of the text into `FHead`, stopping at `kByteOrderMark.size()`, and have `Choice` test `FHead == kByteOrderMark`. An empty piece appends nothing. A text shorter than the mark never matches. The two bool members in the class make way for `FHead`. The `<cstdlib>` include looks unused and can probably go.

The test should feed a marked text with legacy bytes after the mark, cut at every position from 0 through the mark's length, and expect UTF-8 each time.